Two sensor property files each keep an identical private helper that turns a byte of the settings record into an enumeration property. Readers and writers of both can drift apart. One shared copy is wanted, so both sensor groups build these enumerations the same way.

Today the water-sensor group file and the counters/KP group file each define a file-local byteEnumeration. Each builds a SensorProperty::enumeration whose getter maps the stored quint8 at a settings offset to a list position through listPosition. Its setter writes the byte back and calls store(). The two bodies match word for word, so any fix to one would have to be copied by hand to the other. Both files already lean on the routines class (as R) for listPosition and the colour helpers, so it is the natural home. A new header just for this helper seems excessive.

I add a static byteEnumeration to SensorValueRoutines with the same parameters, returning SensorProperty. That means the header needs SensorProperty.h. The implementation file then needs SensorFields.h for settings and setSettings. Callers switch to R::byteEnumeration. The kpCountersGroup setter wrapping still works because the returned setter is an ordinary member. A test should check that an unlisted stored code still yields the unlisted position, and that setting a value writes the byte and stores it.